When a clip is rewritten in place at the same size and its modification time is then set back to what it was, the join still treats the clip as unchanged since it was examined. It copies runs planned from the old contents instead of reading the clip again. A join must notice any such rewrite, so that its output always matches what the clips hold now.

Right now CFlvBindCopyList keeps its own Stamp: size, modification seconds and nanoseconds, filled by a private StampOf that calls stat. BeginClip records it, and Write compares it again before it reopens a clip to copy runs. A file rewritten in place at the same length, with utimensat putting st_mtim back, matches that stamp exactly, so stale runs get copied. CTagDigestStore already has a stricter StampOf that also checks S_ISREG and records device and inode. I am adding the status change time to it, because a rewrite that restores the modification time still moves ctime. A second, weaker check would drift from the first, so the copy list should alias CTagDigestStore::Stamp and call CTagDigestStore::StampOf. Its private StampOf and the sys/stat.h include go away, and its header includes the store's header.

One edge case: a non-regular path now stamps as the default, with size -1, on both sides. That probably still compares equal, and opening the reader decides what happens next. The test should cover a same-size in-place rewrite with mtime restored, after a short sleep so ctime moves. It should check that the digest is dropped and that the join equals a join of a fresh file holding the new bytes.